The Win32 layer can count cursor visibility with ShowCursor, but it has no way to set a cursor shape. Programs that hide the mouse with SetCursor(NULL), and that expect DefWindowProc to put the arrow back on WM_SETCURSOR, fail to build or show the wrong cursor. The SDL window's visibility should follow both the display count and the shape.

Right now ChangeCursorCount bumps m_cursorCount and tells the backend the cursor is visible whenever the count is not negative. Nothing tracks a shape, so a null cursor cannot hide it. I want the window system to remember the current shape, starting as the arrow, and to compute visibility in one place: count not negative and shape non-null. Both ChangeCursorCount and the shape setter go through that path. The setter only needs to recompute when the shape switches between null and non-null, and it returns the previous shape the way Win32 does. I'm not building a real cursor registry. LoadCursor hands out a single static arrow for IDC_ARROW and null for anything else, because no caller needs more than that. DefWindowProc answers WM_SETCURSOR by restoring the arrow.

The headless test should pin down that LoadCursor returns the arrow and returns null for other ids, that SetCursor returns the previous shape, and that DefWindowProc brings the arrow back. The SDL test has to cover both ways of hiding. With the cursor count still not negative, a null shape hides the cursor and WM_SETCURSOR shows it again. ShowCursor(false) hides it even while the arrow is set. Setting the arrow at a negative count must not show the cursor.